RenamePlan::Weigh is long, and the loop that marks entries keeping their own name is one step buried inline among the others. It should read as a single named step, so the function is easier to follow and the rule can be reasoned about on its own. Renaming behaviour must not change.

Inside Weigh, after building the NameIndex of targets, a loop walks every entry. When an entry's Target equals its OldName and IsValidTarget accepts it, the loop sets kinds_[i] to Kind::Unchanged and inserts i into targets, before InBlocks handles the rest. The comment above it states the rule: an entry that keeps its name keeps it whatever its place in the list. That rule is self-contained, so I move it into a helper in the anonymous namespace beside InBlocks and call it from Weigh with entries, kinds_ and targets.

I make the helper a template over the index type rather than tie it to NameIndex, so it probably needs no knowledge of how that index is declared. It takes the kinds vector by reference instead of being a member. The loop bound becomes entries.Count() instead of the local count. That is probably the same value, but I need to confirm it against how count is set in Weigh. A test should pin down that an unchanged entry later in the list still keeps its name against an earlier entry given the same target, and that an entry with an invalid target, even one equal to its old name, is not marked Unchanged.